The snapshot of window options that gets handed to the settings store lives under the UI code, yet it exists only to feed the settings writer. It should belong with the settings code, so ownership is clear and the settings layer does not depend on a UI helper.

Today RunView::saveSettings reads the controls on the window thread through onGuiThread, copying options_ into an OptionValues from ui/option_values.h. The copy then goes to settings::gSetSettingData together with engine::runState().lastExecute, off the window thread, so a slow disk does not stall the window. The copy is purely the settings store's input format, so it belongs in the settings namespace rather than ui. I am moving it to settings/window_values.h as settings::WindowValues. I am not merging it into settings_store.h, because keeping a small dedicated header limits what includes it. The threading split stays exactly as it is: capture on the GUI thread, write on the worker.

Every other user of the old header and name needs updating, and the build configuration probably does too. The existing test moves with it and is renamed. It still has to pin down that each Check, each Text and the selected Option are copied exactly as the window shows them. It should do this under two opposite patterns, including non-ASCII folder captions, so that no value can pass just by keeping its default.